The shared session state (Variables) lives in the `app` layer beside Form1. That forces the clients undo code and the tabs to depend on the application layer. These feature modules should rely on a common layer instead, so they no longer need Form1 and can be built and tested on their own.

Today this file includes "app/Variables.h". `derniereCorrection` and `AnnulerCorrection` take `app::Variables&`, and they use its `CheminBd`, `cheminBd()`, `cnCommunes` and `dossier`. The header forward-declares `app::Variables`. Nearby, `PanneauCp` takes an `app::Form1&` only to reach variables and messages. The clients module therefore depends on the top-level application layer just for shared state. The move I'm making puts Variables, Messages, Controles and the placement helpers into a `commun` namespace and directory.

The simplest fix would be to keep `app::Variables` and only stop passing Form1. That still leaves the dependency on `app`, so I am moving the type instead. In this file only the include and the two signatures change. The function bodies stay as they are, because the members they use are the same. The matching header declarations, the other undo module for purges, and the tests and benchmarks that build a `Variables` all have to switch to `commun::Variables`. The include order should stay sorted. The existing FusionPuisAnnulation test, once it uses `commun::Variables`, should still find the last correction and undo it.